When the Prometheus metrics output file is requested, a run that gets killed while it is still reading leaves a stray temporary file next to the destination. Nothing should be left behind in that case. An unwritable destination should still be reported at startup, before any work is done.

Today abrePrometheus records the destination and, through abreInteiro, immediately opens a new file in saida.novo beside it. The comment says this keeps the rename on the same file system. publica later finishes that file with concluiInteiro. The open therefore happens at the very start. If the run dies before publica, which is likely during the long reading phase, the half-made file stays in the directory. I want the creation to move to the moment there is text to write. abrePrometheus will only check writability (podeGravar) and still fail early with "nao foi possivel escrever …". publica will then write the whole text in one step with gravaInteiro on saida.destino.

There is a gap between the early check and the real write, so the write can still fail. publica already handles that by passing the error to falha and returning STATUS_IMPOSSIVEL. The novo member of SaidaPrometheus probably becomes unused and needs a look. Whether gravaInteiro still uses a temporary file and a rename also needs confirming, since node_exporter must never read a partial file. Tests should cover three things: a run killed mid-read leaves no file, an unwritable path fails at open, and a finished run produces the complete file.